Our compound-file (OLE2) reader finds a stream by walking every entry under a storage and taking the first one whose name matches. That is not how Office resolves a name. It follows the directory's binary search tree. When a file holds the same name twice, once where the tree search puts it and once in a branch a walk reaches first, we read the wrong stream. We also need to cover directories with more entries than a reader of only the first directory sectors sees. The test builder must be able to produce both kinds of file so the lookup fix can be checked in process and through the worker.

The builder already produces valid compound files from a list of nodes. But `Build` decides the tree links itself, and nothing lets a test shape the tree. To make a decoy I need to overwrite the left, right and child links of chosen directory entries after building. I find an entry the way a reader would. I start at the first directory sector from header offset 48. For each sector step I look up the next one in the FAT, through the FAT sector listed at header offset 76 onward, 128 entries per 512-byte sector. Then I write the three 32-bit links at offsets 68, 72 and 76 of the 128-byte entry, four entries to a sector. This only uses the FAT sectors named in the header, which is plenty for the small files these tests make.

For the decoy file I need a tree where a search and a walk part ways. The ordering is shorter names first, then unit by unit, upper-cased. So I put a stream with a name one unit longer than the target at the top, and its name starts with 0x05. Its left child is a stream of the same length whose first unit is 0x01, so it sorts before the target. That entry's left child holds the decoy and its right child holds the real data. A search goes left at the top because the target is shorter, then right because it sorts after. It lands on entry 4. A walk of entry, left, right reaches the decoy (entry 3) first. This sets the builder's conditions. The name must be 1 to 30 units, because the top entry's name gets one unit more and must still fit the 32-unit field with its terminator. The first unit must be above U+0001, or the sibling would not sort before it. The root's child becomes entry 1, and the leaves get free links.

For the wide-directory case I do not need hand-made links. Many empty filler streams named "F0000", "F0001" and so on keep the same length and sort in numeric order. The real streams come after them in the directory and in the root's tree. Four digits allow up to ten thousand fillers. The tests use 598, enough to push the wanted streams past the first directory sectors.

The real fix is in `Ole::FindChild`: replace the stack walk with the search down the tree using the name comparison. The worker tests then feed these files through extraction as both the XLS type and the generic OLE type.

The tests should pin down several things. `FindChild` returns entry 4 and its data for "Workbook", "PowerPoint Document" and "WordDocument". A name whose first letter differs finds nothing. An upper-case query still finds the entry. In the worker tests, the decoy and wide files yield the Workbook or PowerPoint text rather than the decoy's or nothing.